The main window needs to say more when a conversion fails. A picture refused for having too many pixels should be reported with its actual dimensions. Other errors sometimes need to name the file or files involved. Today the window can only show a fixed message by string id.

There is also a problem at logoff or shutdown. If the Windows session ends while a batch is waiting on an error box, its temporary files may be left on disk, because the process may never get to finish the batch.

Today MainWindowHost::ShowErrorMessage takes only a text id. It discards queued keys, builds the text and caption with ErrorMessageTexts, sets the arrow cursor and shows an error-icon MessageBoxW. The batch host interface is gaining ShowPictureTooLarge(width, height) and ShowErrorMessageNaming(textId, name). ErrorMessageTexts now takes an optional name, and PictureTooLargeText produces the "width × height" text. So the window needs overrides for both. I'll factor the common tail (key discard, cursor, message box) into a private ShowErrorBox. The named variant fills the texts with the name and hands them over. The too-large variant builds the caption from kTextErrorCaption and the body from PictureTooLargeText. ShowErrorMessage becomes an inline call to ShowErrorMessageNaming with a null name, so the plain path probably behaves as before. That needs core/string_ids.h for the caption id.

For the session end: the batch now keeps its temporary output in a private folder, cleaned when the batch ends. But a message box can block the batch while WM_ENDSESSION arrives, and the process may be ended before it unwinds. So OnEndSession, when ending is true, saves settings as before and then calls os::RemovePrivateFilesNow. When ending is false it does nothing. Tests should pin the dimensions and name appearing in the text, the caption being string 30000, and no removal when ending is false.